When a fax modem sends its XON in the same burst as the CONNECT that comes before it, the sender sits in "wait for XON" until it times out, even though the XON has already arrived. The sender should notice an XON that is already waiting and go on at once.

In the state table, kAwaitXon runs AwaitXon with the kTrigger entry mode. The other modes in the table are kLines and kNow. Going by the name, kTrigger probably waits for a fresh event from the port before it runs the state. The XON can arrive together with CONNECT, and the previous state probably takes in that whole chunk. If so, the XON is already buffered when kAwaitXon begins, and no new trigger comes for it. The state then waits until the timeout. I am switching the entry to kLines, the same mode the CONNECT-parsing states before it use, so that input already received is handed to AwaitXon when it starts. I still need to check that AwaitXon can take a line-mode input that holds the XON byte along with leftover text, and does not get confused by it. Another option would be for the preceding state to consume the XON itself, but that spreads XON handling over two states.

A test should have a scripted modem send CONNECT and XON in a single write. It should then show that the page data starts without waiting for the timeout. A second test should send the XON later, separately, and show that it still works.